A port walk only reports the printers on servers reached through a connection or on SRV1's list. Servers the user administers that are found through the workgroup or through a listed domain, such as SRV4 (HALCYON4) and SRV5 in CORPDOM (FARAWAY), are left out. Their ports should appear in a walk, and through the broker, with the node, adapter class and port kind their servers report. Without this, applications never see printers on administered servers outside the directly connected set.

Today the walk test expects only PAGECREST, VIREO1, VIREO2, CHROMA, GENERIC and KEYSTONE. The broker test likewise says the names come from SRV1's queue lists, because ALICE administers SRV1, plus SRV2's Keystone by its connection. FARAWAY exists in the fixture world only because individual tests inject the SRV5 adapter, node and port lines themselves, and SRV4's HALCYON4 never shows up. So the walk probably stops at servers tied to a connection or to SRV1, and never reads the queue lists of administered servers found in the workgroup or in a domain named in "Domains".

I want the walk to take in every server ALICE administers, wherever it is found, so HALCYON4 and FARAWAY join the expected set. Since SRV5's FARAWAY then has to be present by default, the per-test injection of SRV5 lines in DroppingAServerRaisesRemovedForItsPorts and RemovingTheDomainDropsItsServersPrinters goes away. Those lines probably move into the shared server setup, which still needs a look. Both tests keep working by resolving "FARAWAY" by name.

There is one edge. MalformedListingsAreReadWithinTheirBounds counts ports by the server they come from, so the extra servers would skew it. I set kValueEnumerateDomain to 0 and clear kValueDomains there to keep that test to SRV1 and SRV2 through their connections. For the broker, beyond the names, a test should check the node, adapter class and port kind of VIREO1, PAGECREST, KEYSTONE, HALCYON4 and FARAWAY. It should also check that of these only VIREO1 carries the LPT1 connection bit and that each keeps the CorLink bit. That way ports from domain and workgroup servers are shown to carry their real attributes, not just their names.